In the records dialog tests, if the helper that opens the dialog returns nothing, the test dereferences a null pointer and the whole test run crashes. Instead, each affected test should fail cleanly with a clear message, so a broken dialog setup gets reported rather than aborting the suite.

Three test slots call open(records, CaptionLanguage::English, ...) and then use the returned dialog right away: dueDays(), askFileName and historyList(). If open fails to produce a dialog, perhaps because a window never appears or a lookup misses, the pointer is probably null. The next member access then crashes the process instead of failing one test. The result is that every later test is lost and the output gives no hint of what went wrong. I'm assuming open can return a null-like value; its signature still needs a look.

The fix is to add QVERIFY(dialog) straight after each open call, before the first dereference. QVERIFY returns from the slot on failure, so nothing after it runs. I could put the check inside open, but a QVERIFY there would only return from the helper, not from the calling test. Checking at each call site is simpler and matches the existing QTest style. Other tests that call open should probably get the same guard.